The built-in PocketSphinx recognizer works only on Linux. The PulseAudio microphone capture is tied to it and knows how to feed it, while the Windows waveIn capture has no way to be plugged into it. So the same spoken-command support cannot be offered on Windows, and whatever code starts listening has to know both the platform and the engine. I want one recognizer path on every platform: the code that drives the recognizer asks for "the microphone" and gets the right capture for the build. No caller should need to know PulseAudio or waveIn exists.

Today `PulseCapture` is built with no arguments, and the application name goes into `start()`. That name is moved into the worker lambda and passed on to `reopen()` on every retry. `PulseCapture` also has a `listen()` method that takes a `SphinxRecognizer&` and a `Post` function. It wraps `start()` with a sink that posts each buffer back to the owning thread and calls `recognizer.feed()` there. So this file includes the Sphinx header and is the only place where microphone and engine meet. The Windows `WaveInCapture` has its own `start`/`stop` and nothing to connect it to Sphinx.

To make the recognizer platform-neutral, I am moving `SphinxRecognizer` onto a `StreamRecognizer` base that declares `feed()`, `abandon()` and the word-list queries as overrides. The capture side becomes an `AudioCapture` interface, and each platform file defines a `MakeMicrophone()` factory returning its own capture. Only one of those files is built per platform, so the caller links to exactly one. With that in place, the posting glue in `listen()` does not belong in a Pulse-specific file. I am dropping it, and the Sphinx include with it. The shared code that owns the recognizer will probably do the same posting through the interface, which still needs to be written or checked. I considered keeping `listen()` and adding one to `WaveInCapture`, but that would duplicate the glue and keep each capture tied to the engine.

The application name does not fit a generic `start(Sink, Lost, Found)`, because waveIn has no use for it. So it moves into the constructor as `appName_`. The factory calls `PulseCapture()` with no argument, so the header needs a default name, which I have to provide there. The worker thread and `reopen()` now read `appName_` instead of a captured copy. That is fine because it is set once at construction and never written afterwards. Otherwise the behaviour stays the same: `start()` still stops any earlier run and returns the "cannot open the microphone" message when the source is missing. The thread then keeps retrying through `reopen()`, which sleeps in 100 ms steps while watching `stopping_`, and it reports `lost` on read errors.

Tests should check three things. First, the factory hands back a working capture. Second, `start()` with no source returns the message at once, and a later `stop()` joins the thread even while `reopen()` is looping. Third, the sink receives buffers of 320 samples. On the recognizer side, `feed()` and `abandon()` should behave the same when called through the `StreamRecognizer` base.